Brisel's messages for the user (a usage error, "not running" after --quit or --key, what --autostart did) are written straight to standard output or standard error. When Brisel is started from a menu, a launcher or Explorer, no terminal shows them, so the user never sees them. Every such message should appear where the user actually looks.

This header mixes two jobs. It declares how the running program reacts to a message from another brisel, through ReceiveInstanceMessage and SendResult. It also declares SendFromCommandLine and its InstanceSender alias, which do what --quit and --key need and write "brisel: not running " plus `here` to standard error themselves. That second job is why the header pulls in app/command_line.h. Elsewhere, every user message is now meant to go through the one sink, SayFailure, which chooses between standard error and a message box. The info severity covers exactly this "already running, not running" case. The autostart code also now returns its line instead of printing it.

So I am taking the sending side out of this header, which leaves only the receiving contract and SendResult, and I am dropping the command-line include. I am also fixing the stale reference to hot_key.h, which now lives under base/. The callers of SendFromCommandLine on each platform still need a look, and so do its definition and its tests. They probably belong with the rest of the command-line handling, where the line can reach the sink. A test should pin down that the "not running" text keeps its wording and goes to the sink, and that the exit status stays what it was.